When the player switches between the home and game scenes in a windowed build, the first frame of the new scene can show without all its images. Its textures, such as the large level backdrop, are decoded only after loading. The images the next scene shows should be decoded ahead of time, while the current scene is on screen. That way the scene appears complete in its first frame, without going over the texture memory budget.

Today the Texture header offers prefetchTree and prefetchNamed for scenes already loaded. The renderer's sceneStarted warms the sources collected in toWarm_ once the presented scene's frame is done. Nothing looks at the scene the player will most likely open next. So its images, including the big backdrop (a new DecodeBackdrop benchmark will time its decode), are decoded only when that scene loads. I will add two static calls. warmSceneFileAhead records one scene file path, and a later request replaces a pending one. It keeps the path even when headless, because a renderer may be set later. startWarmingAhead takes the pending path and, on a worker, reads the JSON and warms the textures of sprites that show, passing `since` on to TextureSource::warm so the budget is respected. Warming only after a complete frame keeps the current scene's decoding first.

Some nodes must be skipped: hidden ones, those with alpha of 0 or less, and everything under them. Repeated names are warmed once, and a malformed file is left for the loader to report. GameViewController calls warmSceneFileAhead after a successful present, and SdlWindowRenderer calls startWarmingAhead. Tests should check several things. Nothing is warmed before startWarmingAhead. Only Red becomes resident, and only when drawing. Blue and Broken stay unmade. With no room in the budget, nothing is decoded and the image in use stays.